safe_load fails on YAML holding a double-quoted "\uD800".."\uDFFF" escape, such as "\uDCE9". The host's own loader accepts these and gives a lone surrogate, and our dumper writes exactly such escapes for file names kept the way the host keeps them. So we cannot read back our own output. The wanted behaviour is that these escapes load as the lone surrogate, in its three-byte form, the way lone surrogates already travel here. The same text in any other kind of scalar must stay as written, and error positions must still point at the right columns of the input.

Right now safe_load checks and decodes the text into a Source, then hands the same bytes straight to libyaml through Loader. libyaml rejects a "\u" escape that names a surrogate code point, so the whole load fails with a parse error. There is no hook in the parser to change that. The fix has to happen either before the text reaches libyaml or after the events come out.

I don't want to write my own double-quoted scalar scanner, because then I would have to redo escapes, line folding and the rest. Instead I'll rewrite each offending escape into one libyaml does accept, and map the result back afterwards. I rewrite "\uDxxx" as "\U0010Dxxx", which names U+10Dxxx in a private-use plane. The last two UTF-8 bytes of that code point equal the last two bytes of the surrogate's three-byte form. So when a scalar event arrives, a double-quoted value turns bytes F4 8D xx xx back into ED xx xx. I keep the same four digits, case included. That way, in plain, single-quoted or block scalars, where the escape was only literal text, "\U0010" followed by those digits can be turned back into "\u" followed by them exactly.

The marker has to be something the input cannot already contain. Before the first rewrite, I check plane 16. It is unusable if the text already holds its marker code points (lead F4 8D, third byte at least A0), or if it already holds "\U0010" plus surrogate digits, with the plane digits compared case-insensitively. If plane 16 is taken, I try plane 15 ("000F", bytes F3 BD). If both are taken I skip the rewrite, and libyaml refuses the escape as it always has. Text with no "\u" at all skips the scan entirely.

An escape counts only when the "u" follows an odd run of backslashes, so "\\uDCE9" is left alone. I track that parity across the whole text, quotes or not, and the restore step deals with the scalars that turn out not to be double-quoted. The digits must be a D or d, then 8..F, then two more hex digits, so "\uD7FF" is untouched. A surrogate pair is simply two escapes here, and each is restored on its own.

Error marks are the other thing to get right. Each rewrite makes the line 4 characters longer. While rewriting, I record the line and column of every "U" in the rewritten text. I count lines and columns the way libyaml does: characters rather than bytes, CRLF as one break, and NEL, LS and PS as breaks too. Loader gets a mark_of that subtracts 4 for each rewrite earlier on the same line, found by lower_bound over the sorted list. The Source is still built from the original text, so snippets show what the user wrote. Loader's text_ becomes the rewritten text, though, so token_at and any other use of text_ probably need a look to check whether that is what they should see.

Tests should pin down several cases. "\uDCE9" in double quotes loads as ED B3 A9. A pair gives two three-byte surrogates. Single-quoted and plain "\uDCE9" stay byte for byte, including lowercase digits. An escaped backslash before "u" is not rewritten. "\uD7FF" is unaffected. A document that already contains U+10D800, or the text "\U0010D800", still round-trips using plane 15. A syntax error after a rewritten escape on the same line reports the column of the original text, and so does an error on a later line.